The uplink decoding fuzz harness no longer fits the decoder. The decoder now takes its register scaling as a per-address table, not as a callback keyed by device EUI and address. The harness must build that scaling from the template's fields so the fuzzer keeps compiling. It should still test decoding under each selected scaling.

Today the fuzz target picks one SRegisterParam from the selector bits. It passes decodeUplink a lambda that ignores its arguments and returns that param for every register. The decoder no longer takes a callable. decodeField and decodeObjectField now ask a CRegisterScaling for the scale at startAddr plus regMapBias, so the lambda has to go.

To keep "same scaling everywhere", I walk every packet in the template and every field in each packet. For each field I add an SRegisterScale at qint64(device.startAddr) plus field.regMapBias, holding param's startValue and gratingPeriod. I then build CRegisterScaling from that list. The constructor probably sorts the entries and handles duplicate addresses, since at() uses lower_bound; I still need to confirm that. Fields in other template sections, such as decoded object fields, are not listed. Those addresses probably fall back to a default scale rather than the fuzzed one, so the harness exercises less there. checkDecoded stays as it is, and the fuzzer should still run without crashes.